The floor benchmarks that sit next to the real stock-alert and list-printing benchmarks do less work than what they are compared against, so the gap they report looks bigger than it is. The stock-alert floor only reads the per-article period summary and writes no thresholds. The list-printing floors read every column of the view, draw at most six, and so do not match what the printed lists show. Each floor should do the same essential work as its real counterpart, as cheaply as possible, so the comparison is honest.

Today `AlertesStock31JoursPlancher` prepares the alert view and then, in each iteration, only runs the grouped sum of `Total` per `Reference` over `Consomations` through `Nue`, counting the rows. The real path, `AlertesStock::EcrireSeuils`, does more. For each article with use in the period it computes a threshold from that sum and the article's `DelaiLivraison` and writes it into `ArticleEnStock.StockAlert`. A floor that skips the join, the arithmetic and every write is not a lower bound on that work. It measures a fraction of it.

I want the floor to keep the rule the real code follows. The daily use is the period total divided by 31. The days covered are the delivery time plus six, or seven when there is no delivery time. The threshold is that product rounded to an integer. I join the grouped sum to `ArticleEnStock` on `Reference` with an inner join, so an article with no movement in the period gets no row and keeps its threshold, as the real code does. The SQL goes through `ado::TranslateSql` once, outside the timed loop, like the other statements in this file. Inside the loop I open one transaction, prepare the read and an `UPDATE ... SET StockAlert = ? WHERE Reference = ?` once, and step the update per row with bind and reset. That is the cheapest honest way to write every threshold with raw sqlite. Building one statement per article, or leaving out the transaction, would make the floor slower than a careful implementation needs to be, and that defeats its purpose. I round with `std::llrint`, so `<cmath>` is needed. A NULL delivery time is detected with `sqlite3_column_type` and not read as zero, because zero would give six days instead of seven. The `lignes` counter becomes the number of thresholds written.

The printing floor has the same kind of problem. `ImprimerListePlancher` runs `SELECT *`, keeps at most six columns and draws them 320 units apart. The stock list and the staff list print more columns than that, and the view has columns the lists never print. I make each caller ask for exactly the printed columns. For `StockGlobal` that is eight: reference, supplier reference, designation, family, size, and the three quantities. For `GrUtilisateur` it is ten, ordered by `Nom, Prenom`. I should check that this is the order the real report uses. The helper then draws every column the query returns.

With up to ten columns, the old 320 spacing would run off the 2100-wide window. I tighten the step to 190 and the cell width to 180. The last of ten cells then ends at 100 + 9·190 + 180 = 1990, which fits. A NULL column still draws an empty string, so nullable columns like sizes or a missing service do not break anything.

The page counts passed in, 455 and 173, stay as they are. They describe how many pages the real lists produce, and narrowing the column set does not change the row count.

The benchmark itself checks nothing, so correctness belongs to a test on `EcrireSeuils`. On a generated company it should set every threshold to a sentinel and clear the delivery time for some articles. It should then recompute each expected threshold from the raw sale lines of the period with the same divide-by-31, seven-or-delay-plus-six and rounding rule. It should assert that articles without lines keep the sentinel, and that both cases actually occur. That test pins the rule this floor reproduces, so the two can't drift apart silently.